The shared document window only works for purchase-style documents today. Several things are wired in for purchasing. The supplier search caption is fixed. The query list always reads its number from the "djh" column and its partner name from "ghs_name". The paid amount follows the "cs_cgje" parameter, and prices depend on the purchase-price right. The barcode panel, new-goods, import and external-number controls always appear, and a settlement combo is always offered. Sale-side and other document kinds need to reuse this window with their own fields, captions, rights and entry controls, without copying the whole form.

TDocWindow is already driven by a TDocWindowSpec for rights, partner columns and list templates, but many purchase assumptions are still written into the form. The partner panel's label is the literal "查找供货商(F2)：". The query tab reads the document number with currentText("djh") in six places: the view button, the double-click, the context menu, docRowChanged, unpost and whole return. docRowChanged and setShspList read the partner name from "ghs_name". In formActivate, the external number depends only on cs_ysdh, the barcode panel only on the btnOldGoods enablement, and prices only on gSession.canSeeJj. updateBottomJe calls entryTotal directly and compares cs_cgje. takePartner writes straight into gHandOff.ghs_sn. A sale kind would inherit all of this by mistake.

The spec is already the way kinds differ, so I'll put most of this into plain spec fields with purchase defaults: partnerSearchCaption, docNumberField, paidFollowsParam, salePrices, and booleans for barcodeEntry, newGoods, lineImport and extNumber. With these defaults the purchase kind keeps behaving as it does now. I'll reuse pendingPartnerField where the code currently hardcodes "ghs_name", on the assumption that it already names the partner column for each kind. Two points involve behaviour rather than data. The hand-off slot a kind writes its partner into differs by kind, and the payable shown under the lines may not be a plain entryTotal. For those I'll add the virtual hooks setPartnerSlot and entryPayable. A field naming a gHandOff member wouldn't work, and a subclass can compute its own payable.

Settlement is different for some kinds: they have no choice to make and just show fixed text. I'll put a QLabel in the same grid cell (1, 5) as the combo. Exactly one of the two is visible, depending on whether settlementText is empty. resetEntryFields keeps setting the combo's index, and that does no harm when the combo is hidden. Some kinds also need the partner locked once the document has lines. To support that I'll keep the "…" QToolButton in m_partnerBtn. In updateButtons, when partnerFixedByLines is set, both the partner edit and that button get enabled only when there are no lines. This check runs in updateButtons, which is reached after totals change, so the lock follows line edits.

There are a few edge cases. Hiding m_toggleBarcode is not enough on its own: scan must also be false when barcodeEntry is off, or the panel would still appear. So scan becomes barcodeEntry combined with the btnOldGoods enablement. The btnNewGoods and btnImport buttons are still enabled by rights, but setVisible hides them for kinds without those features. The external number needs both the spec flag and cs_ysdh. The Summary and Detail views still read "gl_djh". That is left alone for now and probably needs a look when a new kind's templates differ.

Outside this file, the header needs the new spec fields and the virtual declarations, the m_settlementLabel and m_partnerBtn members, and a printMarker() accessor for subclasses. TLineDialog and TGoodsPicker need matching hooks: a shape struct for history columns and price right, a per-unit price hook, and a batch rule for the default quantity and the row limit. These let sale kinds reuse those dialogs as well.

Tests should confirm that a default spec still behaves as purchasing does. That means the query actions use "djh", the paid amount follows payable when cs_cgje is "0", and prices are gated by canSeeJj. For a spec with barcodeEntry false, the test should check that the panel and toggle stay hidden. With settlementText set, only the label should show. With partnerFixedByLines, the partner edit and button should disable once a line exists and re-enable when the lines are cleared. With salePrices set, column visibility should follow canSeeSj.